The command dispatcher and argument parsers pick error messages with bare integers: 0 through 12 are passed to print_error and returned by the refusal helpers. Selector values are compared against literals such as 0 and 1. A reader cannot tell which message a number chooses without counting down the message table. It is also easy to reorder the table and not notice that callers now point at the wrong text. The error and selector values should be named in one shared place. User-visible behaviour must not change.

Today changeServerRefusal returns 10, 8 or 7 when the media server, limit or state is missing. preferenceRefusal and changeClientRefusal return 11, 12 or 9 for a missing ftwait, ftrwait or client. A return of 0 means the generic "Invalid or missing arguments" message. That 0 also falls through for selectors that are fine as far as these helpers can tell. These numbers are positions in error_messages, whose comment only says the entries are "by index". In the same way, listActive treats selector 0 as "all hosts", and the pipe and client listings test selector == 1 to mean a client. I will name both kinds of value instead of leaving the meaning to magic numbers.

I am adding an argerrors header with ERR_ constants in the same order as the table. I will use the existing run/selectors.h names where that header is available, so selector 1 becomes SEL_C and selector 0 becomes SEL_NONE. I keep plain integers rather than an enum class. print_error takes an int, accepted and refusalCode work with ints, and out-of-range codes still fall back to ERR_ARGUMENTS. An enum class would need casts throughout. The table's comment should say it follows ERR_ order.

The risk is getting a mapping wrong. Every constant must have exactly the value of the literal it replaces. SEL_C must equal 1 and SEL_NONE must equal 0 for the listings to behave as before; I still need to check selectors.h to confirm that. A good test runs each refusal path, such as change server without -me, without -l or without -state, and a client preference change lacking either wait. It should check that each prints the same message ID as now.